The packer accepts entry names that the engine's archive loader refuses as corrupt: names that are too long or nested too many folders deep. Such an archive fails only at engine load time. The packer should reject these names up front and give an error that names the entry and the reason.

CheckItems already rejects an item whose name is empty or holds a NUL byte. It also rejects two names that differ only in case, using the lower-cased key in `seen`. It knows nothing about the bounds the archive loader now enforces. The loader throws EInvalidFileFormat when a name is longer than CArchiveFileLoader::kMaxNameLength or has more than kMaxNameDepth separators, because each directory level costs its index a copy of the name. So the packer can still write an archive the engine will not open. I'll read both limits from CArchiveFileLoader instead of repeating 1024 and 32 here, so the two sides can't drift apart.

Both checks go before the duplicate check, and each error names the entry and the limit. Both limits are inclusive: a name of exactly kMaxNameLength bytes, or with exactly kMaxNameDepth backslashes, must still pass, so the comparisons are strictly greater-than. Depth is a std::count of '\\' over the name, so this file probably needs <algorithm> included; I'll check. The test should build a 1025-byte name and expect "longer than 1024 bytes" in the error. It should also build a name of 33 "d\\" levels plus a file and expect "more than 32 folders deep".